Reading a large SVG is slow. The text is scanned twice in a row, once for how deeply it nests and once by the XML parser, and every shape's geometry is then read one after another on a single thread. Big files should read noticeably faster on a machine with several cores. Nothing a user sees may change: the same shapes in the same order, the same warnings, counts and notes in the document's order, and the same refusal when a file nests too deeply, even if it is also malformed. Small files should behave exactly as before.

Right now `ReadSvg` calls `CheckNesting(text, file)` and only then `ParseDocument`. Both passes cover the whole text, so on a large file the wall time is roughly their sum. `Diagnostics` records straight away: `Count` and `Note` write into `kinds_`, `order_` and `notes_` as the walk reaches each element. That is why the output follows document order, and it is also why the walk can't simply read shapes on other threads.

For the first part, libxml2 handles any depth without trouble, so the nesting check doesn't have to gate the parse. It only has to decide which error wins. For texts of at least 1 MiB, I run `CheckNesting` on its own `std::thread` while this thread parses. Each side catches into its own `exception_ptr`. After `join`, I rethrow the nesting failure first and the parse failure second, which gives the same result as the checker having run first. Catching the parse error is required, because leaving the scope with a thread still joinable would terminate the program. The lambda captures by reference, which is fine because the join comes before anything else happens. `text` is only released after the join, since both passes read it. Texts under the threshold keep the old sequential order, so small reads don't pay for a thread.

For the shapes, the walk will collect them and read their geometry in batches on a few threads. Each job records into a `Diagnostics` of its own, and those are folded back in document order. That needs two additions here. The first is a merge that appends the other side's kinds in its own order, keeps an existing `first` and adds the counts, and appends its notes. The second is a hook that runs before anything is recorded directly. The walker uses it to settle its pending shapes first, so a warning raised during the walk still lands after the shapes that came before it. The hook must not fire again while it runs, because settling itself records. So I move it out, clear the member, and restore it on both the normal and the exception path. Merge calls the hook too. `Count` covers Skip and Warn, probably, but that is worth checking. The walk has to clear the hook when it finishes.

Tests should cover these cases. A file over 1 MiB that nests too deeply and is also malformed must report the nesting error. Large and small files must read identically. On a document that mixes shape warnings, use warnings and notes, the diagnostics lines must match a one-at-a-time walk in both order, counts and first locations. A hook that records must not recurse.